Lot record CSV files take user and data-file text as it is. A lot ID, description or model name with a comma, a quote or a line break shifts the columns or splits a row. Text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A very long lot ID can also produce a record file name the system cannot create. Records need to stay one row per line and show text as text, while ordinary values keep their exact bytes. A lot should not start without a record.

Right now LotProgrammingRow, LotIspRow and ProductionRow join modelName straight into the row. The header comment even promises that fields are never quoted. The production recorder's started and completed lines carry the lot ID and description, probably written raw as well. So a comma in a name moves every later column, CR or LF breaks the row, and a leading "=" makes a spreadsheet evaluate the cell. I'll add one field helper and use it for every free-text field. I won't quote everything, because existing files and readers expect ordinary values byte for byte.

The helper prefixes an apostrophe when the value starts with "=", "+", "-" or "@", unless the value is a plain number. A plain number means toDouble succeeds, there is no comma and no surrounding whitespace, so "-12.5" and "+3" stay as they are. Quoting comes after that: any comma, quote, CR or LF wraps the field in quotes and doubles the inner quotes, so the apostrophe ends up inside them. A lone "-" still gets the apostrophe, and an empty value stays empty.

For file names, the sanitised lot ID plus the time must fit within 255 bytes at three bytes a character. I'll cap the lot edit at 64 characters. onStartLot should start the recorder before the lot begins and refuse the lot if starting fails. Tests should pin down each of these cases, the rows, the quoted production lines, and the longest three-byte lot ID.